The treatment dialog only checks that its fields are filled in. It lets through a withdrawal with decimals such as "3,5", a quantity or dose in letters, or an interval of zero. Those fields should be validated so bad values never reach a treatment, and the checks should be testable without opening the dialog.

Today TFCargaTratamientos::butAceptarClick checks only for a chosen product and for empty text in each enabled edit box. Anything typed passes: "dos", "0", "3,5". The checks sit inline in the slot and are tied to widget state, so a test has to drive the GUI to reach them. I want a plain function in the header that sits next to LeerTratamiento and AgregarTratamientoSuelto. It takes the typed texts and the enabled flags and returns the field in error plus the message. The dialog then only shows the message, opens the product popup when the error is on the product, and puts the focus on the quantity box.

The rules follow the inputs in order, and a locked input is never checked. Quantity and dose must be numbers above zero, and decimals are fine. The interval must be at least 1. The withdrawal must be a whole number of digits only, trimmed first, and whitespace alone counts as empty. Number parsing should probably reuse NumeroTecleado so the decimal comma follows the locale. That means tests must set a Spanish default locale. A data-driven test should cover each message and the case where locked inputs are skipped.